Pressing "确定" in the mode choice of the mock exam only brings up a "该部分内容正在建设中，敬请期待！" popup on top of it. Training mode should go to the set chooser and exam mode to the login, with the mode choice stepping aside but keeping the chosen mode for when the user comes back.

Today Form33::Command4_Click writes the "under construction" caption into Form46 and shows it, so the mode choice stays on screen beside that popup. Now that the set chooser Form10 and the login Form12 exist, the click can follow the road its own comment describes. For training, I write "上机"/"训练" into Form10's Label3/Label4, which loads it, then show it. For exam mode, I show Form12 first and then write "上机"/"考试" into the same labels. That loads the set chooser hidden, probably because the rules window draws the paper it holds. In both cases Form33 calls Hide() rather than unloading, so the option button keeps its value. If neither option is set, the window just hides.

The test that checked for the popup stays a data-driven one. It gains a "next" column: Form10 for mode 0 and Form12 for mode 1. It settles and then checks that exactly that window is visible and that Form33 is still loaded. It also re-shows Form33 and checks the chosen option survived. The popups include goes away, since Form46 is no longer used here.